The same small routine for running one SQL statement and throwing DbError with the statement's text on failure is copied into several files, and the copies have drifted apart. Running a statement should work and fail the same way everywhere, with one place to maintain.

Today each file keeps its own private helper. The panel store and the polar store (whose copy is called prepared) prepare the statement, bind values in order, execute it forward-only, and throw DbError with the error text and the SQL. Remeasure and the migration code call exec(sql) directly without binding, and the migration copy does not set forward-only. Another file's run binds values but returns numRowsAffected. I will declare one run in the Database header, next to the other connection helpers, with values defaulting to empty. Each file will then use Database::run, or wrap it where a different return type is needed, such as any() or the rows-affected variant.

Switching the exec-only callers to prepare-then-exec probably does not matter for single statements, but I still need to check their SQL. numRowsAffected should still be valid on a forward-only query. A test should confirm that values are bound in order, that the returned query stands before its first row, and that a bad statement throws DbError whose text contains the SQL.